The message store providers each carry their own copy of the same glue code. That code writes a line to the owning class's log, posts or sends a class event to the account's notify window, and signs the account in. The copies in the ChinaRen and 5460 stores are word-for-word the same, apart from where the HTTP client comes from. Fold that shared behaviour into one common place so every store behaves the same and a fix only has to be made once.

Right now CMessageStoreChinaRen::Log reaches GetSchoolClass() and forwards the text only if a class exists. PostEvent and SendEvent walk from the school class to its CAccount. When there is a notify window, they Post or Send WM_CLASS_EVENT with the code and the class pointer as LPARAM. Login builds a throwaway CString page and returns account->Login(&m_updateClient, &page), or 0 with no account. CMessageStore5460 repeats all of this verbatim, except Login takes the client as a parameter. I'm moving these bodies into shared helpers in a common StoreEvents header under the tavrin namespace. LogToClass, PostClassEvent, SendClassEvent and SignInFor each take the store by reference. SignInFor also takes a client pointer, because the two stores get their client differently. The helpers must keep every null guard as it is now: no class, no account, or no notify window means nothing happens, and Login still returns 0.

The same move takes the duplicated custo_id scan out of both RenderPage copies and puts it in StoredMessageNumbers(m_xml). That function still keeps only positive numbers whose canonical "%lld" form matches the attribute text, and still returns them sorted. I keep the store methods as thin wrappers rather than deleting them, because callers still use Log, PostEvent and Login. Tests should pin down the null-class and null-window no-ops, a Login result of 0 without an account, and that non-canonical ids such as leading zeros are dropped.